The screenshot-based tests can check colours, but they have no simple way to ask whether a spot looks black. They also can't count how many matching pixels sit around a given point, or say how much two rendered frames differ. New world-view tests need these checks for things like depth-buffered scenery and the claim that culling never removes visible pixels. The checks should respect the frame's edges.

The pixel helpers already have colour predicates such as isRed, isWhite and isMagenta, a near() tolerance check, and countPixels, which counts matches over a rectangle through scan. A black predicate fits beside them. I'll make it strict, with each channel below 8, because black here means untouched or cleared buffer, not just a dark colour. A local count is easiest as a thin wrapper around countPixels over a square of half-width r. The square has to be clamped to 0 and frameWidth-1 / frameHeight-1, so callers near a border don't have to clip it themselves. I'm assuming countPixels treats its x1/y1 as inclusive, since the clamp uses the last index; that still needs a check against scan.

To compare a culled frame with an unculled one, I want a count of differing pixels, not a yes/no. A count lets a test report how bad a mismatch is, or allow a small slack. It walks the rgb buffer in triples and stops once i+2 is no longer inside a. It assumes b is the same size, which holds because grabFrame returns full frames. Meanwhile the test support drops its private readRgb and uses grabFrame and frameWidth/frameHeight, so the pixel code has one source. Tests should pin down the clipping at the corners and that two identical grabs differ by zero.